When walking a unit's used names, each name is upper-cased twice: once for the known-names check and again for the seen-set insert. That is wasted allocation and work in a loop over every used name. Each name should be normalized once per iteration, and the results must stay the same.

In `WalkUnit`, the dedup loop calls `known.Contains(used_name)`, which upper-cases the name internally. It then calls `seen.insert(UpperCase(used_name))`, which upper-cases the same string a second time. `TKnownNames` stores keys upper-cased, and `Contains` is a thin wrapper over `names_.count`. So I can compute the key once in the loop and look it up directly. I'll add a `ContainsKey` method that takes an already upper-cased key, and have `Contains` delegate to it so current callers behave the same. Then I can move the key into `seen` and avoid another copy. The `&&` short-circuit stays as it is: nothing is inserted into `seen` when the name is already known.

Callers of `ContainsKey` must pass upper-cased input, or mixed-case names will silently miss. A doc comment on the method states that requirement. A test should check that mixed-case duplicates such as "Foo" and "FOO" are appended once, with the first spelling kept. It should also check that names already in `known`, in any case, are skipped.